When the link trace is shown or saved after a parameter set goes to a KA71, the keyboard lock code sits in plain view in the parameter block write, both as hex and as printable text. Anyone handed a trace file can read it. The lock code should never appear in the trace. The rest of that block must stay readable, because service technicians rely on those bytes. The transmitter must still receive the real code.

Today `CTraceFormat::Row` hides a payload only when `IsSecret(entry)` holds, and then it hides all of it as "(verborgen)". Otherwise it prints every byte as upper-case hex plus `PrintableText`. A parameter block write is not secret, so the KA71 lock code shows up. It is the word at byte 16 of the image, low byte first, so 4711 (0x1267) travels as the characters "6712" and the hex "36 37 31 32". Marking the whole block secret would throw away bytes the technician needs.

So I mask only the characters that carry bytes 16 and 17. A block write begins with its start address as two hex digits, followed by two hex digits per byte. For a Tx `SpeicherBlock` at payload index i ≥ 2, the byte number is address + (i−2)/2. If the address does not parse, nothing is masked. The row does not know the area or device type, so every block write that covers those bytes gets masked, and a few digits of other images are lost. I accept that. Masked characters become "**" in the hex column and '*' in the text column. The test sets the code to 4711 on a KA71 and checks that the transmitter still stores 4711. It checks that `Text` contains neither "6712" nor "36 37 31 32". For the block at address 0A, which covers bytes 10 to 19, it checks for exactly four asterisks and that the first 14 characters are unchanged.